Files are treated as videos or pictures purely by their extension. A real video that has been renamed (say to .jpg) is not read as a video, and a photo saved with a video extension such as .mp4 is pushed through the video reader and fails. Files should be read according to what they actually contain. Renamed videos should still get video thumbnails and the play mark, and mislabelled pictures should be shown as ordinary pictures. Files gathered from phones and messaging apps are often misnamed this way.

Right now the video reader keeps its own list of extensions behind `IsVideoExtension`. Gallery planning asks that list whether a name like "x.mp4" is a video, and if so it calls `ReadVideoInfoFile` without checking whether the read worked. Format lookup also takes a `formats::Kind::Internal` argument, and this test's `Read` helper and the video bench both pass it. The root cause is that the extension is the only evidence used. I want the video question answered by the format itself, which is what `IsVideo(format)` does by comparing the format's reader with `ReadVideo`. Together with a lookup that corrects the named format from the first `kSignatureBytes` of the file, that lets the bytes override the name.

I prefer this to growing the extension list or adding special cases, because it puts the decision in one place. The old extension list and the `SupportedFiles` table in Pictures can go away, and `FindFormat` probably no longer needs its `Kind` argument, so this helper and the bench change to the one-argument call. In `PlanPicture`, a picture should be marked as a video only when its format is the video one and `ReadVideoInfoFile` succeeds. Otherwise it falls back to reading picture info, so a photo named .mp4 shows as the picture its thumbnail came from.

The test should start from the JPEG format and check that the heads of every video fixture are recognised as video: h264 mp4, hevc mov, both webm files, mpeg4 avi, faststart mp4 and the unknown-length mkv. Each head is cut to the signature length. The test should also check that a bare twelve-byte PNG header, looked up under the video format, is not taken for a video.